When a data field is dragged from the designer's field tree onto a band, its label shows the raw field name, for example "last_name". Users expect the label to read the field's name as the data dictionary gives it, such as "Last Name", whenever the dictionary has one. The raw name should only be used when no such name exists.

Right now the scoped dropField overload creates a Label component and sets its text to the field name. It also creates the bound field component next to it, above it on a Detail band that is not the first, or side by side inside a region. Nothing downstream tells it what the dictionary calls the field, so the label can only echo the identifier. I'll add a trailing caption parameter that defaults to empty. The label takes the caption when one is given and falls back to the field name when it is empty. Callers that don't know a caption, like the unscoped overload, keep their current behaviour.

The caption arrives through the drag data as an optional third line. The drop handler passes parts.value(2), which gives an empty string when that line is missing. Only the label text should change, not the bound field name. A test should drag a field that has a dictionary alias and check that the label reads the alias while the field stays bound to the raw name. A second test should check that a field with no alias still gets its own name as the label.